Host methods that libraries poll often, like low-power mode, file existence, battery charging and screen state, build their log text and fields on every call, even when the log is not verbose and nothing gets recorded. Answering these questions should cost nothing extra unless questions are actually being shown.

Today each of these methods calls core::recordQuery unconditionally. Going by the header comment, a query is only recorded when the log is verbose. Even so, the caller has already built the arguments string, the answer via core::yesNo, and the fields list before the call. For fileExistsAtPath that means copying the device path or "(not a path)" into a std::string on every lookup. Hot polling methods pay for allocations that are thrown away. I'm adding core::queriesShown, which wraps eventLog().verbose(), so callers can ask first. I'm also adding core::recordAnswer for the common yes-or-no case, so that simple methods like isLowPowerModeEnabled don't each repeat the guard. yesNo moves above both so they can use it.

The check has to sit at the call site, not inside recordQuery, because the cost is in building the arguments. fileExistsAtPath and the other methods with string answers (moduleIdentifier, module) get an explicit guard. The return values must not change. A test should confirm that the YES/NO results are unchanged, that queries are still logged when verbose, and that nothing is recorded otherwise.